The end-to-end tests keep several separate helpers for running a shell script in the daemon's network namespace, and they behave differently. One wraps the command in single quotes with no escaping and does not stop at the first failing command. Others write a temporary script, or call system() and assert. So a setup step can fail quietly or mean something different from file to file. I want one shared way to run such setup: it stops on the first failure, passes any script text through intact, fails the test clearly with the output, and returns that output. The path-detection tests should use it.

Right now the detection tests call InDaemon, which sits beside Peer. It builds "nsenter -t pid -n sh -c '" + cmd + "'" and runs it through a small popen wrapper, Sh. That wrapper joins standard error to standard output and reports the exit status, and InDaemon checks that status with EXPECT_EQ. Two things about this bother me. The command is pasted inside single quotes with no escaping, so any script that contains a quote breaks the shell word or changes its meaning. There is also no `set -e`, so a script with several lines or several commands joined by `;` only reports the status of its last command. These tests get by because every script here is a single command or an `&&` chain, but that is luck, not design.

The other test files have their own helpers, and they differ. One is an InDaemonNet that writes the script to a net.sh file under the daemon root, runs it under `set -e`, and returns the output. Two more are void InDaemonNet functions that pass `sh -ec` with the same unescaped quoting to std::system and ASSERT_EQ on the result. So the same name does different things in different files, and only the one that writes a file gets quoting and output handling both right.

My plan is to move the shell running into the shared test header, next to WaitUntil. RunShell and ShellResult replace Sh and ShResult. ShellInNetns(pid, script) escapes the script for the shell by closing the quote, adding an escaped quote and reopening it, so any text reaches `sh -c` unchanged. InDaemonNet prepends `set -e`, uses EXPECT rather than ASSERT so it can return the output, and puts the script and its output into the failure message. Peer switches to RunShell, and its Link uses InDaemonNet. The local copies in the other test files go away. Writing a temporary file would also avoid the quoting problem, but it leaves a file behind under the root and shares one path between calls. Escaping the script in memory is simpler, and ShellInNetns can then be used for any pid.

In this file the change is mechanical: every InDaemon call becomes InDaemonNet. That covers the neighbour entry in KnowPeer, the route setup, the iptables-restore with its input redirect and the `iptables -nvL` listings, and the rp_filter sysctl writes. The listings are still fed to DropFinding, and they still come back with standard error joined, just as Sh did before. So the rule text the expectations are built from should not change. With `set -e`, an `&&` chain like the route pair still returns non-zero when its last command fails, and the test still fails on that.

I need to check that every caller now uses the shared header and that nothing still refers to InDaemon, Sh or ShResult. The iptables file's Load and Expected move from InDaemon to InDaemonNet the same way. I also want to make sure the header includes sys/wait.h for WIFEXITED and cstdio for popen.

On what the tests should check: the detection tests keep their expectations exactly as they are. The point is that the same setup scripts still succeed and still produce the same listings and routes through the new helper. If a setup step fails, it should now fail the test with the script and its output, not pass unnoticed. A script containing a single quote would be the natural case for checking the quoting directly, if one is worth adding.